When the built-in command line fails to parse, the stub should stop there and return that failure. It should not then parse the load-options line, which can overwrite the status or print a second error. The line it built should be freed, so a failed boot step leaks no pool memory.

In stub_get_command_line, the line from the load options is allocated first. The built-in line is then copied and parsed, and after that the line's own copy is parsed. I need to check what happens after the built-in parse fails. Probably the load-options parse still runs. That would mean a later status, such as EFI_BUFFER_TOO_SMALL from a third allocation, replaces the real cause. It would also mean "Failed to parse options" can print twice. The fix is to return as soon as the first parse fails, keeping its status. The error path must still free the line.

A test should pin this with empty load options. The second AllocatePool call, the built-in copy, fails with EFI_OUT_OF_RESOURCES. A third call is set to fail with EFI_BUFFER_TOO_SMALL, so a leftover parse would show up. The test checks that the returned status is EFI_OUT_OF_RESOURCES and that AllocatePool is called exactly twice. It also checks that the console shows the error line exactly once and that no pool blocks remain in use.